The cache status and hit-rate lines are hard-coded in German ("MPEC-Seiten", "Trefferquote", "Prozent"). As a result, an English-language run mixes German text into its reports and audit output. These labels should follow the chosen interface language, reading English when English is selected, so that reports are consistent.

Right now cache_status_label builds "Cache: MPEC-Seiten {}, WAMO {}, Find_Orb {}" with fmt::format, and hit_rate_label returns either "Trefferquote: -" or "Trefferquote: {}/{} ({:.1f} Prozent)". The cache audit lines have the same hard-coded German. None of this passes through translation, so the language setting has no effect on it. I'll make English the source strings and route them through the translation helpers: tr for the fixed "Hit rate: -" text, and trf for the formatted labels. Each formatted label gets a TRANSLATORS note so translators know what the placeholders stand for. The audit line that counts match records needs the plural-aware trf_n, which takes the record count.

The header comments that document the label formats have to be rewritten to the English wording so they still describe what the functions return. The German wording used for German output should probably come from the catalogue now. That is worth checking, because the existing German report test still expects "Trefferquote: 1/98 (1.0 Prozent)". A new test should switch to English and confirm that "Hit rate: 2/98 (2.0 percent)" and the "Cache: " prefix appear, with no German left in the report. The validation section titles and the time-difference item are switched to English source strings in the same way.